The initializer for the language option table in LanguageWords is laid out differently from the project's usual formatting. The code should be reformatted to match that style so the file passes the formatter check cleanly and diffs stay free of formatting noise. Behaviour must not change.

LanguageWords builds a function-local static OptionWords<MessageLanguage> from seven code-to-language pairs, "en", "ja", "fr", "de", "es", "it" and "zh", plus Qt::CaseInsensitive. Right now the constructor arguments open on their own line after "words(" and sit at a shallow indent. That is not how the formatter lays this out. It wants the brace list to start right after the opening parenthesis, with the later pairs and the case flag aligned under it. So the problem is purely presentation: the file disagrees with the formatter, and every later edit risks picking up whitespace churn.

I reflow only this declaration to the formatter's layout. The pairs, their order, the enum values, the case-sensitivity flag and the static lifetime all stay exactly as they are. I considered moving the table into a separate named array, but that is a structural change with no benefit here. No test needs to change. Existing tests that look up language codes case-insensitively should keep passing, and running the formatter again should produce no further changes to this file.